The privileged helper should turn away two kinds of removal request it seems to take today. One names a key twice, such as "paths" given twice with different lists, which leaves it unclear which list applies. The other lists more than 500 paths. Each should close only its own connection, without a reply. It should leave a short log reason, never one log line per path, and use little memory even under many parallel maximum-size frames.

The decoder probably lets a repeated key through, so `{"paths":["/x"],"paths":["/y"]}` quietly picks one list. The number of paths seems bounded only by the frame limit. A frame near `PrivilegedHelperConstants::maxFrameBytes` of `"/a",` entries holds a very large number of paths, and each becomes its own string. Checking the count after decoding would come too late, because the memory is already spent and any per-path logging has already run. So I want the decoder to refuse the object as soon as a key repeats, with "malformed request: a key appears twice". It should also stop reading the array once it passes 500 entries, with "request refused: more than 500 paths". That happens before authorization is considered. In `ConnectionHandler::serve` I also free the frame body once decoding succeeds, since the paths have been copied out.

The listener test should send both frames alongside the existing bad-frame cases. It should check that the bystander connection still works, that both messages appear in the log, and that "/a" never appears. A daemon test should pin the limit from the other side. It runs sixty-four parallel maximum-size frames, with every fourth one carrying 500 of the longest paths the helper accepts. It watches the helper's peak memory and checks how many connections are answered and how many are closed.